The loudness target logic lives under the UI code even though non-UI code (log verdicts, file writing) depends on it. It should sit with the metering code. Any colour mapping should stay UI-side, so non-UI code stops pulling in UI headers.

Right now the meter view colours each peak hold line by asking LoudnessTarget::colourOf for the meaning that goal.judge returns for that channel's hold level. That ties a juce colour concern to the target type. Other files, such as the log verdict code and the integration-window persistence code, include the target header only for its judging logic. I am moving LoudnessTarget into metering, and those includes switch to the metering path. The colour lookup belongs with the UI, so I am giving it a UI-side home, TargetColours::colourOf, keyed by the same Meaning. The meter view then includes that header and calls it instead. The "L!" over-limit check still compares against LoudnessTarget::Meaning::overLimit.

Every other caller of LoudnessTarget::colourOf probably needs the same switch. I still need to check the other meter views and the graph code. A test should confirm that each Meaning maps to the same colour it did before, overLimit in particular. It should also confirm that the metering-side header builds without any UI or colour headers.